Several test programs write a server.ini by hand: the test environment's server setup, the startup tests and the makedb-on-a-server data test. Each repeats the same group, the same five keys and the same QSettings handling. If the file format or a key name changes, every copy has to be found and kept in step, and a missed one would fail only in a server run. The tests should share one way of writing a server.ini so the format lives in one place.

Today each test opens a QSettings on the ini path, enters the "server" group and sets host, port, database, user and password. TestEnvironment's constructor also calls endGroup and sync. The other copies are scoped blocks and rely on the QSettings destructor to flush. The copies are identical except in TestStartup::serverCheck, where the "ini" fault case skips host so the start-up finds an incomplete server.ini.

I'll add a static helper on TestEnvironment next to testServer. It takes a path and a ServerSettings and writes the five keys, with endGroup and an explicit sync so the file is on disk before the caller sets permissions or starts a process on it. The constructor, startupChangesNothing, serverCheck and makedbOnAServer all call it. I could give the helper a flag to leave a key out, but only one test needs a broken file. It reads more plainly to write a full ini and then break it in place: in the fault case serverCheck removes "server/host" through a temporary QSettings, which syncs when it is destroyed. The test still gets what it had before, a file with port, database, user and password but no host.

After this, the data test file probably no longer needs the QSettings include. TestStartup still uses QSettings for the removal, so its include stays. The tests already cover the behaviour: startupChangesNothing still has to start cleanly from the written file, serverCheck's "ini" case still has to be refused, and makedb still has to reach its server.